The latency and route commands each build their failure line with a near-identical local helper that differs only in the measured kind and the record it reads the failure reason from. Keep one shared behaviour for both, so that a failure is explained the same way everywhere.

The latency file has an AddFailure(report, result, run) that checks three things in order. If the run's record is unreadable, it reports run->problem. Otherwise, if the result is negative, it reports ResultCodeText(Measured::Latency, result). Failing that, it uses latency->outcome.failure, and as a last resort "the run failed". The route command carries a copy of this that uses Measured::Route, a RouteRecord and a LONG result. Apart from the measured kind, the only real difference between the two is where the outcome comes from. So I am moving the helper next to Sonde2Run as AddRunFailure. It takes the Measured kind and a double result, and it reads a RunOutcome through run->Outcome() instead of through Latency() or Route(). That RunOutcome accessor probably still needs checking, or adding, on RunResults.

Taking Measured as a parameter is simpler than templating on the record type, and it keeps the code-text lookup specific to the kind. The Sonde2Run header then needs report.h and result_codes.h. Both call sites change: route passes the front run or nullopt, and its LONG result widens to double. A test should cover all four branches: an unreadable record, a known negative code, an unknown negative code with an outcome failure, and no run at all. It should also check that a non-negative result with a readable run adds nothing.